When a player applies an update step and xdelta3 is not installed, the delta files cannot be applied. The step fails with nothing the player can act on. The log says only that CPT_XDELTA failed, and no window explains why. The launcher should name the missing tool and its Debian package both in the log and in a message box, and it should leave the game files untouched.

The tool should also be found where the program runs. That means looking beside the program first and then on PATH. A test should cover both the found case and the missing case.

Today the patch engine in RvPatchUser::AnalysisFileUpdate calls RvPatcher_xdelta::Instance()->ApplyDelta. On a nonzero result it writes "CPT_XDELTA Error, mate md5 error …" to the launch log and returns false. The step ends as CP_USER_PREPARE_FAILED. When xdelta3 is simply absent, the player sees a generic failure and the log blames checksums, which is misleading. The underlying cause is a missing external program. The player can fix that easily, but only if we tell them.

I want to handle the missing tool at the point of failure rather than checking for it up front on every step. A step with no delta files should not care whether xdelta3 exists. So after ApplyDelta fails, I ask RvPatcher_xdelta::FindTool() whether the tool can be found at all. If it cannot, I show a message box through ShowMessageBox, using a Chinese prompt caption and a text that names xdelta3 and "apt-get install xdelta3". The log line saying "xdelta3 not found" and "install the Debian package xdelta3" probably belongs in the xdelta wrapper itself. That way qmpublish, which shares it, can warn the same way and fall back to shipping whole files, and its own test expects that wording. The existing "xdelta Fail ErrorCode = -1" and CPT_XDELTA lines should stay, so the log keeps its current shape. The box must appear once per failed step, not once per file. Returning false on the first failing file should give that, and the test asserts exactly one box.

FindTool should look beside our executable first and then along PATH. An empty PATH entry must not mean the current directory, and non-executable files on PATH should not count. That lookup lives in the platform layer and gets its own table test. The engine test only needs to show that a symlink in a private folder on PATH is found.

Headers moved in this reorganisation. Notifications now come from common/notifications, and RvChecksum comes from patch/checksum. I also need MessageBoxHook so the test can intercept the box, plus RvPatcher_xdelta.h and platform/path.h for NativePath.

The test publishes a step that has at least two delta files. It snapshots the step and the v1 game so it can run twice. It requires a real xdelta3 to publish, and says so if one is missing. First, with PATH set to a tools folder holding only a symlink to xdelta3, FindTool returns that symlink's path. Apply succeeds, and the game tree equals Version2. Second, the test restores v1 and the step, removes Launch.log, and points PATH at an empty folder. It hooks message boxes to collect their text and return 1. FindTool now returns empty, and Apply gives CP_USER_PREPARE_FAILED.

The test then checks that the log has all four phrases and that exactly one box mentions xdelta3 and the apt-get command. The game tree must be byte-for-byte unchanged. A small RAII class swaps PATH and restores it, so a failing assertion does not leak the environment into later tests. One edge case: if PATH was unset originally, it gets restored as empty rather than unset. That is acceptable in the test binary. The hook is cleared before the log checks, so a failing expectation cannot leave it installed.